Long plain runs in element text, attribute values and element names are scanned one byte at a time, which makes loading large documents slow. We want these runs handled faster without changing any parsed result. Whatever stops a run (markup, an entity, a non-ASCII byte, a line break, leading or trailing whitespace) must still be handled correctly wherever it falls, including right at or across a 16-byte boundary.

The reader walks text content, quoted attribute values and element names one byte at a time until it hits something special. That is simple, but it costs a lot on long runs. I want to skip ordinary bytes 16 at a time and drop back to the existing per-byte handling only at the first byte that needs attention. The risk is the boundaries. A stop byte can sit at offset 0, in the middle of a block, or just past a block. The tail shorter than 16 bytes must not read past the buffer or skip a stop. Each run type has its own stop set: '<' and '&' in text, the quote and '&' in attributes, and name terminators such as a space or '>' in names. Bytes at or above 0x80 must still become the same text characters as before, as text(233) does for 0xE9. The block scan has to treat those bytes as stops, or at least hand them to the same decoding.

The test I plan sweeps run lengths 0 through 39, which covers empty, sub-block, exact-block and multi-block lengths. Each run is ended by one of several kinds of stop, in text, attribute values and names. It pins down current behaviour: '=' and '/' are plain text, trailing "\r\n" is trimmed, and leading spaces plus a line break are trimmed before the text. It also checks names and attribute values that contain high bytes, and entities split between two runs. It compares Name, Value and the first attribute's Value, so any stop the fast path misses shows up as a wrong string.